Opening a video with more video packets than a frame index holds currently "succeeds", but everything past the cap is quietly dropped. The file then reports a length shorter than it really is, and the frames beyond the cap cannot be reached. A stream that is too long should instead be refused outright, with a clear message saying why. The cap should also be raised well above today's roughly 22 hours at 25 fps, so that long recordings still open.

Right now PacketScanner::readPackets returns a bool. When index.packetCount() reaches FrameIndex::kMaxPackets, it unrefs the packet, breaks out of the read loop and still returns true. scan then goes on with a truncated table, so the length it reports is simply wrong, and nothing tells the caller. A bool can't carry "stopped early" apart from "failed". So readPackets should return FrameIndex::Result, adding a TooLong value to that enum. At the cap it returns TooLong instead of breaking. The unpacker or allocation failure maps to Invalid, and the normal end maps to Ok. I considered keeping the truncation and only logging a warning, but a wrong length is exactly the harm. Refusing is honest, and raising kMaxPackets from 2'000'000 to 8'000'000 keeps that refusal rare. The new comment puts it at about 88 hours at 25 fps and some 400 MB of index.

In scan, any non-Ok result from readPackets must clear the partly filled index with index.reset({}) before returning it, so no half-built table survives. The private declaration in the header changes to match. FrameServer::open switches on FrameIndex::Result, so it needs a TooLong case. That case prints a KELD32 line to stderr naming the path and the packet limit, and returns OutOfMemory, the closest existing server result. Any other switch over FrameIndex::Result probably needs a look too. A test should cover a stream just over the cap and expect TooLong with an empty index. It should also cover a stream exactly at the cap, which must still come back Ok with the full count.